Every message the program shows today appears with the red error icon, even when nothing has gone wrong. Some messages only explain why nothing was done, for example that there are not enough practice records yet, or that a file is long and only its start is practised. These should appear as plain notices with the information icon, so pupils are not alarmed by a false error.

Right now Errors::report(message) sends the text to the sink if one is set. Otherwise it builds a QMessageBox with QMessageBox::Critical hard-wired, using plain text so that names like "<font color=red>" are shown as they are. The owner-aware report(owner, error) always ends up in that same call, so an AppError has no way to say it is only a notice. I'll move the box-building into a helper in the anonymous namespace that takes the icon. report and a new inform both call it. The sink path stays shared, so tests that collect texts see notices too. The plain-text format applies to both icons.

AppError needs a notice() factory and isNotice(). report(owner, error) then chooses inform or report, and it keeps the lasting-error bookkeeping before that choice. Callers that raise "nothing to do" conditions probably need a look to switch them to AppError::notice. The test should drive real boxes and check three icons: report gives Critical, and both inform and a guarded notice give Information.